The run state for a proposal check is one flat bag of fields. The user's choices (interface language, review comments, copy folder, whether to mark the file) sit next to what a run produces (report text, error and warning counts, findings). The language is a bare int, where 1 means Russian and 0 English, and code tests it by truthiness. Both make it easy to reset the wrong thing between runs or to pass a number that is not a language. I want the language to be a proper type, and the run's settings kept apart from its results, with the same behaviour.

Today the finishing code reads everything straight off RunState. appendSummary takes st.language, st.errorCount, st.warningCount and appends to st.reportText. finishRun decides on marking from st.markFile and st.errorCount, types st.reportText into the document, picks the _ready, _error or _warns suffix from the two counts, and builds the copy path from st.copyFolder. The three text helpers, writeProblemText, copyNotSavedText and markNotSavedText, take an int language. The subtle one is writeProblemText: for FolderNotWritable it converts the detail with utf8ToCp1251 only when `language` is nonzero. It relies on Russian being 1, so any other nonzero value would also get the conversion.

The fix has two parts. The first is a Language enum used wherever an int language travels: the helpers here, errorPrefix, warningPrefix, categoryName, and the phrase lookups they call. The second is grouping RunState into an options part (language, reviewComments, copyFolder, markFile) and a report part (text, errorCount, warningCount, findings). The options are what the user chose and must outlive a run's reset. The report is what each run rebuilds. The test already states this: it seeds errorCount with 7 "left from an earlier run", expects it cleared afterwards, and expects the options untouched. With the two groups separate, that contract shows in the type instead of depending on which fields a reset happens to touch.

I could keep the int and add named constants, but the truthiness test in writeProblemText would still compile and still mean "not English" instead of "Russian". With an enum class that expression stops compiling, so I have to write `language == Language::Russian` explicitly. That is the behaviour intended for the one FolderNotWritable case. I keep the rest of the function as it is: the default branch still converts the detail unconditionally, and the other problems still map to phrases.

The rest of this file is mechanical renaming. In finishRun the local `L` becomes a `Language` taken from st.options.language. The marking condition keeps the same shape: the mark-file option is on, there are no errors, the cell text is shorter than 4, the selection holds no plain or no-break space, and the file holds no mark. The summary lines and verdict keep their text; only the field paths change.

Other code has to move with this. The out-of-process path builds a RunState in runValidation and copies results back in applyRun. Both need the new field paths. encodeRun writes formLanguage as a number, so with a typed language it has to go through a conversion to an index. decodeRun should read it into a plain int, still bounded 0 to 1, and convert back. The wire format must stay byte-identical, otherwise runs encoded by one side would no longer decode on the other. institutionNameOf and placeInForm also read RunState and need updating to whatever groups hold institutions and table places. placeInForm's table indexing looks worth rechecking while I am there. The callers of cannotOpenText and noWordProcessorText in the tests need Language arguments.

The existing parameterised test should pin this down. With Language::Russian, the language must come back unchanged. On a checked run, report.text, errorCount 0, warningCount 1 and the _ready copy path must match. On failure the error count must be reset and the report reduced to the path line. reviewComments, copyFolder and markFile must persist in every case. The English no-word-processor case covers the other language. I would also like a case where the copy folder is not writable under each language, to confirm the detail is converted only for Russian.